The shared base that columns and domains inherit their type, arguments, limits, rules, checks and values from is called a "type specification" (PMTypeSpec). The name should say "type definition" instead, consistently across the class, its files, its save/load methods, the dialog helpers and the comments, so the code reads uniformly.

Today PMDomain inherits MVCModel and PMTypeSpec, includes PMTypeSpec.h, and its header comment calls the shared part the "type specification". PMColumn does the same. The base class itself carries saveTypeSpec and loadTypeSpec, and the shared dialog helpers (valueRows, caseRows, applyValueChecks, PMPropTypeArgs, PMPropTypeValues) take a PMTypeSpec pointer named spec. I want "type definition" everywhere, so this is a pure rename with no behaviour change.

I rename the class and its header to PMTypeDef, saveTypeSpec and loadTypeSpec to saveTypeDef and loadTypeDef, the dialog header to PMPropTypeDef, and the spec parameters and members to typeDef. The XML element and attribute names stay untouched, so saved models still load. In PMDomain I only swap the include, the base class and the comment. Every caller of the old save and load names, probably in the column and domain sources and in plug-ins, needs a look so nothing still uses them. The test is a clean build, plus a save and reload of a model with columns and domains that comes back unchanged.